Each backend decides on its own how the two named Japanese Gothic faces, ＭＳ ゴシック and ＭＳ Ｐゴシック, fall back to installed faces, and how points become pixels. The Win32 backend has its own candidate lists, the web backend has its own CSS lists, and the Qt backend maps straight to the IPA faces. These lists have drifted apart, so the same form can pick different faces and needs per-backend test expectations. Every backend should pick from one fallback list per named face and size text the same way. The font test should then hold on any machine.

In the Win32 fonts file, faceOf walks a hard-coded candidates list. For ＭＳ ゴシック the list is the Japanese name, the English name, BIZ UD, IPA and Noto faces, and ＭＳ Ｐゴシック has a longer proportional list. faceOf keeps the first face the screen DC enumerates and caches it in a static map. If nothing matches it keeps an empty name, so the system picks a Japanese face by SHIFTJIS_CHARSET. fontOf computes the pixel height inline as points times 20 over twipsPerPixel, scaled by ratio, rounded, and at least 1. The web and Qt backends each repeat that arithmetic and keep their own face lists, and the lists already disagree. For example, Qt only knows IPAGothic and IPAPGothic, and the web list has Osaka-Mono and Hiragino.

So I am moving the shared part into a common backend support header. That header gets a per-face family list (fontFamilies), a helper that returns the first family an "installed" predicate accepts (installedFamily), and one pixel-size function (fontPixelSize). On Win32, installed now takes a UTF-8 family name and widens it before the EnumFontFamiliesExW probe. faceOf becomes a one-liner that widens whatever installedFamily returns.

An empty result still has to mean "let the charset decide". That empty string must reach lfFaceName, so it relies on installedFamily returning empty when no family matches. I'll make sure it does.

fontOf's height becomes the negative of fontPixelSize(font, ratio). The comment about character height versus cell height stays. The comment about twips goes, because that rule now lives in the shared function.

I considered keeping a per-backend fallback list for native naming quirks. The Japanese and English Windows names can both sit in the one shared list, though, because the Win32 probe tries them in order anyway. The web backend still prepends its own Velmora cut and appends a generic family, and it should build its list from fontFamilies too.

The per-family cache in faceOf goes away. It is worth checking whether installedFamily memoizes, since fontOf caches the HFONT per key and only calls faceOf on a miss, so the cost is probably small. The cmath and vector includes become unused here.

Other files need the same treatment. Qt switches to QFontDatabase::hasFamily and falls back to the raw face name for fontconfig. Web builds its CSS from the shared list. The test stops listing names per platform and instead accepts the page's own cut or any member of fontFamilies for the face. It must still pin the pixel sizes: 32 for the bold fixed face, 29 for the 21.75 pt proportional face, 12 for the default. It must also pin that the default label shares the proportional face's family, so the default stays the proportional Gothic on every backend.